While a long run keeps the window thread busy (a picture loading, a conversion, a batch), the application gives poor feedback. The windows do not repaint properly, and a close request made during the run could end up closing a form in the middle of it. Message boxes shown during a run should look normal. Windows should stay open until the run is over, and the person should see a busy indication with periodic repaints.

Today the form widget's closeEvent always ignores Qt's close and queues the form's own Close through InvokeHandler. The message box handler installed in the TApplication constructor goes straight to Desktop().MessageBox, and so does the one-box-per-load warning handler. Once conversions and loads run inside a busy scope, progress pulses let pending paints through. A queued close handler could then probably run mid-run and tear the form down under the code that is running. So closeEvent still ignores the event, but it only queues form_->Close() when TBusyScope::Active() is false. The window simply stays open. I prefer dropping the close to queueing it for later, because a close replayed after the run would surprise the person.

Boxes raised during a run, such as a warning about a damaged strip or a load error, need the normal cursor back while the person answers them. I wrap both handlers in a TBusyScope::TPause. The pause should be harmless outside a run, since it remembers whether it actually paused. Tests should pin down three things: a close request inside a scope leaves the form open, the same request outside a scope closes it, and the cursor is normal during a box and busy again afterwards.